Saving a screenshot creates its target folder and cleans up a half-written pair through the standard filesystem library. Its failures come back as that library's messages, not in the wording our other file errors use, and UTF-8 names need special handling on Windows. The file layer should create a folder with any missing parents and delete a single file, on Windows and POSIX alike. It should take UTF-8 names and report why a folder cannot be made, including when a file is in its place.

Today the screenshot code converts the directory name to a `std::filesystem::path` through a `u8string` so Windows does not read it in the local code page. It calls `create_directories` and reports `ec.message()`. If the scaled image cannot be written, it removes the plain one with `std::filesystem::remove`. Everything else in that function already goes through our file layer and fills a `FileError`. I want folder creation and file removal there too, so the screenshot code can drop `<filesystem>` and report every failure through `failure.text`.

On Windows I convert to wide with `to_wide`. An over-long name fails with `ERROR_FILENAME_EXCED_RANGE`. I trim trailing separators but keep at least one character. Then I work recursively. If `GetFileAttributesW` finds the name, it must be a directory; otherwise I report "it is a file, not a folder". If the name is missing, I back up past the last component and its separators, make that parent first, then `CreateDirectoryW`, and accept `ERROR_ALREADY_EXISTS` in case a folder appears meanwhile. I prefer walking up from the end over the forward loop the POSIX side uses. That way I never try to create "C:" or the start of a network name, and I stop recursing when the parent is no longer than 2 characters. The function terminates the buffer in place and restores it afterwards. `remove_file` is simply `DeleteFileW` on the wide name.

The header needs both declarations, and the POSIX file needs matching versions. Tests should cover a nested new path, an existing folder, trailing slashes, a file blocking one component, non-ASCII names, and a screenshot saved into a folder that does not yet exist.